Variable names are lowered differently depending on where they come from. The command line lowers only ASCII capitals, but the export dialog lowers the whole Unicode name. The same typed name can therefore be checked and stored differently, or even accepted in one place and refused in the other. Names should be lowered one way everywhere: ASCII capitals lowered, nothing else touched.

Today each place lowers names on its own. This file has a private LowerCase helper, used by TiModelOfPath and VariableNameOfPath. The command-line code has its own lambda in VariableNameFor, plus a LowerExtension helper. B_ExporterTIClick calls QString::toLower, which also lowers non-ASCII letters. Some of those may map onto ASCII letters, so the dialog could turn a name into one that passes IsValidVariableName while the command line refuses the same input. The cure is one exported function, declared next to IsValidVariableName, that lowers only 'A'–'Z' and leaves every other byte alone. I place it just after IsValidVariableName and have VariableNameOfPath and TiModelOfPath use it instead of LowerCase.

I drop LowerCase and do not simply export it under that name. The header comment should say the result may still break the rule, which ties the function to variable names. Elsewhere the dialog calls the new function on answer->toStdString(), and VariableNameFor becomes one expression. IsCSourcePath has no business with variable names, so it compares extensions with strcasecmp, and the algorithm include moves out of that file. Tests should pin three things. Mixed-case ASCII names are lowered. Non-ASCII bytes pass through unchanged and then fail the rule. The command line and the dialog produce identical names for the same input.